The bridge transport tests write the page origin out by hand, as "lindvor://localhost", in nearly every request they build, in the default page address and in the check on the start script. The real origin is defined once in the shell, so these copies can quietly drift from it. If the scheme or host ever changes, every test would need editing by hand, and some could keep passing against a stale address. The tests should take the page origin from the same single definition the shell uses and keep checking the same behaviour.

Today every request in this file builds its invoke address as a literal string that starts with "lindvor://localhost". The `call_to` helper defaults its page address to "lindvor://localhost/". The two body-size tests build a `TransportRequest` by brace initialisation with two such literals, one for the invoke address and one for the page address. The start-script test looks for the quoted literal "lindvor://localhost/__lindvor/invoke/" in the output of `bridge_start_script`. Meanwhile the shell keeps `page_scheme`, `page_host` and `page_origin` as constants in the page handler header, with a comment saying the origin stays fixed so per-origin storage carries over. So the value lives in one place in the code and is copied over and over in the tests.

I want the origin to have one home that both the shell and the tests include. The constants move out of the page handler header into their own core header, and a small test support header turns a path into a full page address. Every address here then becomes that helper applied to the path the test cares about, such as "/__lindvor/invoke/fetch_ics" or "/index.html". The page handler tests get the same treatment, and they compare `allow_origin` against `page_origin` instead of a literal.

I could write `std::string(page_origin) + "/..."` at each call site. That is noisy and repeats the same join many times across several test files. Leaving the literals alone is what causes the drift in the first place. One helper keeps each call site short and keeps the path, which is the part that matters, easy to read.

A few details need care. In `drops_calls_without_the_launch_key` the address was a `const char*`. It becomes a `std::string` that is passed twice to `call_to`, which takes it by value and keeps its own copy in the static `keep` vector that the request's string_views point into. So reusing it is fine. In the two tests that brace-initialise `TransportRequest` directly, the helper returns temporaries. Those live until the end of the full expression, and that expression includes the `decode_invoke` call. This should be fine, provided `decode_invoke` does not hold on to views afterwards. I should check that. The remote-origin test keeps its "https://lindvor.localhost.example/" page address as a literal on purpose, because it has to be something other than the page origin. The start-script check needs the quotes built around the helper's result so that it still matches the exact JSON string literal in the script.

Elsewhere, the page handler header now includes the new origin header rather than defining the constants itself. Its comment on `is_page_origin_url` should describe the rule as the origin followed by "/" instead of spelling out the address. Any other code that reads `page_origin` from the old header probably still compiles through that include, but I should look. For the page handler, the case with no trailing slash becomes the helper applied to an empty path. That only works if the helper does a plain join and adds no slash of its own.

The tests should assert exactly what they asserted before. Calls without the key are dropped, command names and headers decode, raw bytes stay bytes, bad JSON and unexpected paths give the same error texts, the depth and size limits hold, and the start script carries the invoke base address in quotes before the set scripts. What changes is only where the address comes from, so a future change of origin shows up in one place and these tests still hold.